The check that walks the GUI and flags untranslated texts misses German strings that have no umlaut or sharp s. A new window that shows a hard-coded German word without asking the language table passes unnoticed. Such texts should be reported too.

Today the function that decides whether a visible text is a problem returns a reason string such as "has umlauts". The umlaut test only matches texts containing characters from [äöüÄÖÜß]. A hard-coded label like "Datei laden" or "Abbrechen" has none of those, so it slips through, and the header comment lists only umlauts and the sharp s among the German markers. I add a second test after the umlaut one: a static QRegularExpression with a short list of common German words (Bild, Datei, Fenster, Abbrechen, Ja, Nein, Fehler and a few more). It returns "has a German word".

I can't match bare substrings, because "und" would hit "found" and "der" would hit "order". So I wrap the word list in (?<!\p{L}) and (?!\p{L}) guards, which also work for letters outside ASCII. I keep the list short and avoid words that are also English. "Die" stays out, though "mit" and "der" are still some risk. I update the header comment to name this case. A test should check that an English label containing "found" passes, and that a plain "Abbrechen" button is flagged with the new reason.